An import of the largest size the program accepts can leave behind a journal that start-up cannot finish. Such an import has 1000 records, 23 fields each 255 wide, and both comment pages full. If the run is cut off right after its journal is committed, recovery fails on the next start. That leaves the database stuck, although the journal is complete and should carry the import through. Recovery must finish any journal that a legal import can write. Also, when the failure carries no real error code, the message should not show a meaningless "(error 0)".

After the journal for an import is created, written, synced and its directory synced, the import is committed. From that point recovery is supposed to replay it. For the widest import the journal comes out well over 8 MiB. I suspect the journal-reading path in recovery stops on some size assumption that only holds for smaller journals, but I still need to confirm exactly where. The failure then reaches endOnIoFailure with lastIoError never set. That is why the user sees "cannot access the files (error 0)", which points nowhere.

I want to fix the reading side rather than make imports write smaller journals. The journal format is what start-up must accept, and any bound on it should come from the largest import the program allows, not from a guess. Separately, I am changing endOnIoFailure so it adds "(error N)" only when the code is nonzero. That way a failure with no OS error still gives a clean message pointing to filora-data check. The rest of that message text stays as it is.

For the test I build that worst case exactly. There are 23 fields of width 255, 1000 records with descending keys padded to full width, and two comment fields of 21 lines of 80 characters each. I trace file operations and crash after the fourth changing operation, which is the commit point. After clearing the faults I assert the journal exceeds 8 MiB, so the test really covers the large case. I then call store::recoverInterruptedChanges and require it to report ok. After recovery the slot should hold 1000 index entries in key order. The descending input keys make the ordering check meaningful. The stored comments should start with a full 80-character line followed by a newline, which shows that the comment pages came through intact.